The till has no notion of sales tax. Receipts show only gross prices and totals, and the day close reports takings and refunds with no split between net and tax, so a shop that must account for tax has to work it out by hand. We need tax rates, each with a letter, a name and a percentage, and one of them the default. A product should be able to carry a specific rate, and that rate should survive a rename of the product. Receipts should mark each line with its rate's letter and end with gross, net and tax per rate. The day close should give the same figures per rate and for all rates. Receipts already printed must never change, even if a rate changes later, and a refund should pay back tax at the rate the customer paid. A shop that never sets up rates should see no tax lines anywhere.

At present a receipt line records product, quantity, price, subtotal and stock details, and nothing about tax. The day close adds up takings, refunds and goods received from the receipts and stock moves taken since the last close. There is nothing to break the figures down by rate, so this test has to cover the feature from start to finish: the rates, the product's rate, what the receipt prints and what the close reports.

The key decision is where a line's rate lives. Reading the current rate table whenever a receipt is printed again would be simplest, but then a later rate change would alter old paper. So the rate's code, name and percent have to be copied onto each receipt line when it is written. The test checks this by saving a changed Standard rate (20 to 25) and then comparing both earlier receipts with what they printed before. A refund made from receipt 2 has to carry the line's stored rate too, so it pays back at 7.5% and not at whatever applies today.

The tax is worked out on each rate's gross, not line by line. The test pins this with two 0.10 cakes at 20%: the rate's net is 0.17, while the net of each line would add up to 0.16. The rounding needs its own check. Half a unit rounds away from zero, and that holds for negative amounts as well, because refunds are negative. I will check that with two direct calls to `netOfTax`.

Attaching the rate to the product's row key rather than its name means a rename leaves it in place. In the test I rename Tea to Green tea with a plain update on `product_info` and then sell it by the new name, expecting the B mark on the line. The test starts from a folder at version 9, from before tax rates existed. This makes sure the upgrade path works: a receipt settled before any rate exists prints with no Tax section at all.

For the close, the figures should be the sums of what each receipt printed, not a fresh calculation over the day's total, or the close would not agree with the paper in the customer's hands. Lines with no rate still need a bucket with an empty code, so that all rates add up to the takings. In the test that is the first cake, sold before any rate was set. If every line in the close is unrated, the tax lists should be empty, so a shop without rates sees nothing new. The takings and refunds lists should each name every rate found in either one, so the columns line up. That is why the refunds show zero rows for A and for the unrated bucket.

The test should pin down several things. The receipt's line marks and its last eight lines, as exact text at width 24. The rate figures of a refund receipt. The takings and refunds figures per rate. That the stored close reads back with the same takings tax. And the "All rates" block on the close paper: takings, refunds and their net, each with net and tax. I will format the figures as "code|gross|net|tax" strings so a mismatch is easy to read.